The registry cleaner flags file types, program ids and COM classes under the machine's classes key as broken whenever what they name is missing from HKEY_CLASSES_ROOT. That includes things only a user registered: a program id, an application or a class in another profile, in the default user, or in a user's classes hive loaded on its own. The machine key works for that user, so a fix removes something that still works for them. When a scan loads all users' hives, such references should not be listed or fixed. References to something nobody registered should still be listed.

Today `ClassKeyFound` checks HKEY_CLASSES_ROOT and its Wow6432Node first. If the walked root is HKEY_LOCAL_MACHINE, it then returns false straight away. For HKEY_CURRENT_USER and for a hive below HKEY_USERS, it also looks in that user's own classes: at the top of a `_classes` hive, otherwise below Software\Classes, Software\Wow6432Node\Classes and Software\Classes\Wow6432Node. So a machine file type whose default value, OpenWithProgids or OpenWithList names something only Bob, Dan's separately loaded classes hive or the default user holds gets judged missing. The same happens to a machine program id's CLSID or a class's TreatAs that points at such a class. The fix then deletes a reference that still works for that user.

The cause is that a machine key serves every user. Each user sees it through their own merged classes view. I want a machine key to also check the classes of every hive in `UserHives()`, but only when `m_loadUserHives` is set. Without the users' hives, HKEY_CLASSES_ROOT is all the running user's view shows. That view already includes the current user's classes, so nothing more should be added there. The "look in one user's classes" logic currently sits inline for a single hive. I'll pull it into a small lambda that takes a root and a hive name, where an empty name means HKEY_CURRENT_USER's own Software\Classes. The machine branch can then loop over the hives with it, and the per-user branches can reuse it instead of carrying a second copy. The `_classes` suffix check and the three Software-level variants keep their current meaning.

I considered always checking the other users' hives, loaded or not. I'm rejecting that because without the loading option those hives aren't mounted, and the result should match what the scan actually sees. Another option was special-casing only the default user. That would miss second profiles and classes hives mounted alone. Walking `UserHives()` covers all three kinds. Below HKEY_USERS the lookup stays scoped to that user's own hive: the default user's classes must not help another user, and the branch-walk test's comment should say exactly this. The branch-walk test that pins class lookups per root needs a second pass with user hives loaded. In that pass the HKEY_LOCAL_MACHINE result flips for the default-only class.

Edge cases: an empty path still returns false before any of this runs. A `_classes` hive has no Software prefix, so the lambda has to branch on the suffix before building a prefix. The current user's own keys are reached through HKEY_CLASSES_ROOT in both modes. In the all-users scan the current user probably also appears among the hives.

The test in this file should build a machine registry with one set of references per holder: nobody, Bob's profile, Dan's classes hive loaded separately, the current user and the default user. Each set covers an extension default value, an OpenWithProgids value, an OpenWithList key, a program id's CLSID and a class's TreatAs. Dan's hive has to be loaded with `RegLoadKeyW` under a `_Classes` name after opening and unloaded at the end. I'll use a fixed system32 path as the InprocServer32 so the held classes themselves aren't findings.

The expected results are as follows. Without user hives, only the current user's references go unlisted, and everything else appears in the invalid-extension and invalid-ActiveX/COM categories. With all users, only the "nobody" references are listed. Fixing everything removes exactly those. The user-held references must stay: the OpenWithList one checked as a key, the others as values.